CapturedPicture::Draw, which copies a pixel block into a captured picture, is too slow for the game fuzzer. For every pixel it checks whether that pixel's row and column land inside the picture, and it recomputes the output address each time. Under a sanitizer build this per-pixel work adds up. The copy should do the same work with much less overhead: clip off-picture parts, write RGB from the block's BGR, change nothing else.

Right now Draw returns early when pBits is null. Otherwise it walks every row of the block, skips rows whose destination y falls outside zero to m_nHeight, and gets the row through TopDownRow. It then walks every column and skips those whose destination x falls outside zero to m_nWidth. For each kept pixel it computes pOut from scratch and swaps the blue and red bytes. The clipping only depends on x, y and the two sizes, so I can compute it once. The first column is max(0, -x) and the end column is min(block.nWidth, m_nWidth - x). Rows work the same way with y. Then I loop only over that range. Each row gets one input pointer and one output pointer, offset by the first column, and both advance by 3 per pixel. I considered keeping the per-pixel form and hoisting only the row check, but the inner branch and the multiply are the cost, so clipping the whole rectangle is the cleaner cut.

Edge cases: a block entirely left of or above the picture, or entirely past its right or bottom edge, makes the end value no greater than the start, so the loops never run. That matches today, where every pixel was skipped. Negative x or y must give a first column or row offset that keeps both pointers in bounds. std::max and std::min need <algorithm>, which is probably already included and still needs a check. A test should draw blocks that hang off each edge and corner, and blocks fully outside the picture. It should compare the result byte for byte with the per-pixel result, including the BGR-to-RGB order and untouched pixels.